A spreadsheet package whose [Content_Types].xml exists but is not well-formed XML (for example a bare unclosed "<Types>") should be refused with a clear message saying it is not well-formed XML. It should not be accepted, and it should not fail some other, less helpful way.

The BrokenPackagesAreRefused test builds each bad package from a one-sheet workbook. It either drops a part with withoutPart or swaps its contents with withPart, and it expects a specific refusal message. For the content types part, it only checks the case where the part is missing ("no [Content_Types].xml"). Nothing covers a content types part that exists but cannot be parsed. I still need to check whether the reader parses that part strictly and reports the problem. It probably either skips it or surfaces a parser error that does not say which part is wrong.

I'll add a case that replaces [Content_Types].xml with just "<Types>", an unclosed root element. I chose this input because the root element name looks right, so the only fault is well-formedness. The case expects the message to contain "not well-formed XML". If the loader doesn't yet map parse failures of this part to that wording, I'll need to change it so it does. The test pins down that a broken content types part is refused and which message is reported.